Several network-namespace test files each carry their own copy of the helper that lists network interfaces and the helper that routes replies to 10.250.0.1 back out from 127.0.0.1. The copies are identical and can drift apart when one gets fixed. One shared definition is wanted, used by all of those tests.

Today each namespace test file includes ifaddrs.h and defines its own InterfaceNames, built on getifaddrs and freeifaddrs. Three of them also define RepliesComeFromLoopback, which runs ip route replace to add a local route for 10.250.0.1 on lo with src 127.0.0.1. The bodies agree, but their comments already differ in wording. The shared support file already holds namespace helpers such as ExpectPassesInNamespace, and its header declares them, so these two helpers belong there too. I could put them in a header as inline functions, but the existing helpers use a declaration in the header and the body in the source file, and keeping ifaddrs.h inside that one source file fits that pattern better.

Behaviour stays the same. A failing getifaddrs gives an empty list, and entries with a null name are skipped. RepliesComeFromLoopback still returns false when the route cannot be set, and the header comment should say so. Each file that loses its copy needs its ifaddrs.h include dropped and must include the support header. I also have to check that none of them still defines the helper under the same name, since that would clash with the shared one. No new test is needed. The existing namespace tests running unchanged are what pins this down.